The ASF tag writer reports failures through its own result type. As a result, the WMA tag code has to match an exact error string to decide whether to tell the user to install Windows Media Player. That check breaks if the wording changes. The writer should report failures the way other platform code does, with a code that separates "no writer on this system" from "can't write this file" from a real I/O failure.

Today WriteAsfAttributes returns an AsfWriteResult carrying an AsfWriteStatus (kWritten, kNotAvailable, kFailed) and an error string. kNotAvailable covers two different cases: the system has no ASF writer at all, and the file holds an attached picture that a remux would turn into video. WriteWmaTags needs only the first case for its Media Player message, so it compares result.error against the literal "this system has no ASF writer". I want to return the project's Status, failing under "write tags" with an errno code. ENOSYS means no writer, ENOTSUP means not this file, and EIO or the failing step's errno means a write went wrong. An unreadable or non-ASF input probably fits EINVAL better than EIO, since nothing failed mid-write. This reuses an existing type instead of adding a fourth enum value.

The header comment needs to spell out these codes. WriteWmaTags then tests code() == ENOSYS and uses message(), and the using-declaration for AsfWriteStatus goes away. The tests should require EINVAL for a non-ASF file and for a missing path, check that the message contains "not a readable ASF file: " plus the path, and print message() when a rewrite fails.